When I remove files from the duplicate tree, either by double-clicking a group or through the delete item of the popup menu, the report afterwards only lists the files that were kept and the files that failed. It never says how many went into the trash and how many were deleted for good. That matters because a volume with no trash can turn a trash request into a permanent deletion. A failure also doesn't say whether the trash attempt or the permanent delete failed. The report should give both counts and tell the two kinds of failure apart, listed in tree line order.

Today removeRecorded, removeAsked and removeWhereACopyIsKept thread two LeftFiles lists, kept and failures, through every call. At the end, ReportLeftOnDisk(mode, kept, failures) gets only those. A successful removal is not recorded anywhere; it just returns true or leads to deleting the node. A file on a volume without a trash can still be deleted for good after ConfirmPermanentDelete, so the report cannot say how many files actually went where. A failure in that second, permanent pass lands in the same failures list as a failed trash attempt.

I want one record of a removal to pass around instead of two lists. It keeps the kept list as it is. It counts each success by the way it went, trash or delete, and files each failure by the way that was tried. removeRecorded already knows the mode it called RemoveFileBy with, so it can record the success or failure under that mode. I rename its parameter to `how`, because in the second pass it is Delete rather than the user's mode. In removeWhereACopyIsKept the record lambda gets the mode as well, and it now handles the deleted case too. So every outcome, first pass or second, goes through one place, and deleting the node follows the recorded result. The report call then takes the mode and this record, and the report function behind it has to be rewritten to show the counts and the two failure lists. That still needs a look, together with its wording for trash and delete.

Ordering needs care. Both functions walk from the last line up so that takeChild indices stay valid, so the records come out reversed. removeAsked reverses kept and failures before its second pass. removeWhereACopyIsKept reverses them only at the very end, after the permanent pass has appended too. That puts those entries, in line order, before all the first-pass ones. It also reverses noTrash.paths right after the first loop but leaves nodes and lines as they are. The pairing of nodes with lines still holds, but the permanent pass runs bottom-up while the paths list reads top-down. I'll give NoTrashNodes its own reverse of all three vectors and add one helper that reverses every recorded list. Both functions then call these right after the first loop, before busy.reset() and the question, and the second pass appends in line order. removeWhereACopyIsKept also returns early when the user refuses permanent deletion, which leaves a flat loop for the accepted case.

Edge cases come next. A file already gone (NotFound) still counts as removed, and it counts under the mode that was tried. That seems right, since nothing stayed behind. In removeAsked a NoTrash on the permanent pass goes into the throwaway `none` vector, as before, so it is neither counted nor listed. That behaviour carries over and I should keep it in mind. In popDeleteClick the single file may be counted as deleted after first failing to trash; it must not show up both as a failure and as deleted. A NoTrash from the first attempt only pushes to noTrash and records no failure, so that holds.

The engine side moves the same way. CleanResult gains trashed counts and a per-file `how`, and the command-line summary splits trashed from deleted. So this window and the clean dialog will report alike, and my wording should probably match.

A test should pin down several things. A trash request that ends in permanent deletion counts as deleted, not trashed. A failure in the permanent pass is filed as a delete failure, not a trash failure. Kept and failed entries appear in tree line order for both the all-marked path and the copy-kept path, including the refused-permanent-deletion case.